The per-account statistics list tracks its sort as a bare integer index plus a separate direction flag. The title-click logic is also duplicated across the offers and purchases lists. I want every sortable list to keep its order as a named choice tied to its columns, with one shared click-to-sort rule. That way the lists behave alike and cannot drift apart.

Today the stats page keeps `sortIndex_` starting at `FirstSortIndex` and a separate `sortDescending_`. A header click maps the column's field through `sortIndexOfField`. It ignores out-of-range columns and a zero index, flips the direction when the same index is clicked again, and otherwise resets the direction to ascending. The same logic reappears with small variations in the offers and purchases pages. Each copy is a chance to get the bounds or the toggle wrong, and an int index says nothing about which order is meant. I'll store a `ui::ListSort<AccountSort>` that starts at `Title` and expose `sort()` as an `AccountSort`. Each column will carry its order, so the field-to-index lookup goes away and the toggle lives in one `clickTitle`.

Callers of `sortIndex()` have to move to `sort()`. `accountStatement` needs to accept the enum, which should still be checked. `resetCriteria` and `showStatistics` reset to Title ascending. Tests should check four things: a first click sorts ascending, a repeat click flips the direction, another column resets to ascending, and an out-of-range column leaves the sort untouched and skips the reload.